When an image control shows a large picture shrunk to much less than half its size, the averaged-down copy is built again on every repaint, even when neither the picture nor its drawn size has changed. For big bitmaps in Fit or Stretch mode this makes each repaint, such as during hover or animation, needlessly slow. The reduced copy should be reused until the image's own pixels or the drawn size change, without showing stale pixels afterwards.

Right now ToxImage::PaintWrapped hands the bitmap to canvas.DrawBitmap in the Fit and Stretch cases. When the picture shrinks by more than half, DrawBitmap calls ReduceBitmapArea, which area-averages the source into a fresh bitmap every time and then discards it. Nothing survives between paints, so an unchanged image pays the full averaging cost on every frame. I'll give ToxImage a ToxReducedBitmapCache member, reduced_, and pass it to DrawBitmap through a new optional trailing argument that defaults to null. Keeping the cache on the image, rather than making a global cache keyed by bitmap, ties its lifetime and invalidation to the object that actually knows when its pixels change.

The tricky part is that PaintWrapped also draws bitmaps that aren't the image's own, for example a style's bitmap. The image gets no notice when those change, so I pass the cache only when &bitmap == &bitmap_ and pass null otherwise, which keeps the old reduce-every-time path for them. Changed() must clear reduced_ so new pixels are never drawn from a stale copy. Drawing at a different size or source rect should go through Get(bitmap, s, w, h), which probably rebuilds when its key differs, but that needs checking. Tests should cover three things: a repeat paint at the same size reuses the reduced copy, a Changed() or resize produces fresh output, and a style bitmap is never cached.